Several sources, among them the statements benchmark and the statement SQL builders, do not match the project's formatting style. Some lines run past the column limit. A few ternaries and long printf argument lists are laid out differently from how the formatter lays them out. This makes any formatting check noisy and puts unrelated whitespace churn into later changes. I want these files brought into line with the configured style. No behaviour may change: the same SQL text, the same printed output and the same benchmark logic.

In the benchmark's main, the ini-dir ternary aligns its `?` and `:` branches under the opening of the initialiser, far to the right. The formatter instead indents continuation operators by a fixed amount from the statement. The printf that reports the exercise and its commitment and cash-movement counts breaks its arguments at a point the formatter would not choose. The per-statement row printf packs its arguments so that the `paginas(...)` call starts a new line, which the formatter would not do. The SQL builders have the same mismatch. The `Pecas({...})` calls in `SqlRestosPrerequisito` and `SqlTipoEntidade` keep their string pieces hanging off the open paren, and some entries in the `agregados` table and in the `Sql{...}` lists overflow the line. The likely cause is that these files were edited without rerunning the formatter, or the configuration changed since they were last formatted.

The right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping lines is the wrong fix, because that only produces the next mismatch. The formatter breaks a call after its open paren or brace and indents the arguments one level. It puts the `Pecas(...)` of each `Agregado` on its own line when the whole entry does not fit. It re-splits adjacent string literals only at word boundaries inside the literal, as with the "Corrija o exercício no cadastro" message.

The edge cases are all about string literals. Splitting a literal into adjacent pieces must keep every character, including the doubled spaces inside the Firebird SQL such as "SELECT FIRST 1   CASE" and the `\r` in the exception text. Adjacent literals concatenate at compile time, so the resulting strings stay byte-identical as long as no space moves across a split. I check each split against that. The printf format strings keep the same specifiers and the same argument order, so the benchmark's table columns do not shift.

No logic changes and nothing else needs to move with it. What a test should pin down is that the generated SQL for each statement is identical before and after. The benchmark's list of named `Sql` entries is probably a convenient way to compare them. I also want to confirm that the formatter's check mode reports these files clean, so the style stays enforced.